The fault LED monitor daemon can currently be read or attached to by any other process running as the same user, such as an LED script it deals with. It should refuse this access from startup, and not run at all if it cannot.

Today main goes straight into building faultled::SystemEffects and FaultLedMonitor and opening the default bus. The process keeps the default dumpable state. A same-user process without CAP_SYS_PTRACE can therefore open its /proc/<pid>/mem or ptrace it. A compromised LED script probably runs as that same user. The sibling daemons, policy_agent and the GPIO/PWM one, get the same treatment, so this one should match them.

I call prctl(PR_SET_DUMPABLE, 0) as the very first step, before any bus connection or monitor state exists. If it fails, I write a journal entry at level 3 and return EXIT_FAILURE. I don't carry on with a warning, because the whole point is that the daemon never runs without the restriction. Clearing dumpable also suppresses core dumps, which I accept. Scripts started with exec probably begin dumpable again, and that is fine here. A test should confirm that prctl(PR_GET_DUMPABLE) reports 0 once startup is done.